The first screen's images are decoded from resources on the GUI thread the first time each one is shown, which slows the window's first paint at startup. I want them decoded ahead during the startup checks, so the screens then take them ready-made from the pixmap cache with the same pixels a plain load gives.

Today `named` builds the resource path with `pathOf`, looks it up in `QPixmapCache`, and on a miss loads the pixmap and inserts it. That load decodes the PNG inline, on whatever thread paints first, which is the GUI thread. A QPixmap probably should not be built off the GUI thread, but a QImage can be. So I split the work into two calls. `read` decodes into a QImage with a QImageReader at the same path and is meant for the background. `keep` runs back on the GUI thread, converts the image with `QPixmap::fromImage`, and inserts it under the same key that `named` uses, so `named` finds it later.

`keep` skips a null image, so a failed read does nothing. It also leaves any entry already in the cache alone, which means a screen that loaded the image first keeps its own pixmap and cacheKey. An empty name reads as a null image. The startup warm-up still has to call these functions, and it should drop its results if it never finishes. A test should check that every warmed name exists, that its cached pixels equal a plain load, and that `named` returns the cached entry.